Two template-file operations lose or misplace data. Asking to store a template at a negative location is not refused, although the code after the location check assumes a valid number. Converting an old-layout file drops every record beyond the hundredth, even though the converted file replaces the old one. A negative location should be rejected with the usual "Invalid template location (n)" error and leave the file untouched. Conversion should carry over every old record, while only the first hundred are used as before. Record building should also stop silently clipping a record it believes can never be too long.

In `writeTempl` the index is rebuilt from the file with `fillTemplPos`. The guard then rejects only two cases: a file that is neither current nor empty, and an append that would go past `kMaxTemplates`. `locInFile` is an `int16_t` and nothing checks its sign. The branches after the guard choose between writing the first record of an empty file, appending when `locInFile >= count`, and otherwise replacing an existing template. A negative number fails the append test and probably reaches the replacing path, which looks up the template by that number in `lfileinfo`. I want the guard to refuse it first, through the same `showPositionError(boxes, 2600, kMbErrorWithInt, locInFile)` call and a return of 2, so the caller sees the location error it already knows. The header comment for `writeTempl` needs to list the negative case among the reasons nothing is written.

`convertTemplOld` walks the starts returned by `indexOldTempl(content.data(), content.size())`. Judging by the count used everywhere else, that walk probably stops at a hundred records. Anything after that is never written into the converted file, and `stage.commit()` then puts that file in place of the old one, so those records are gone. The fix I prefer is not to make the index larger. Conversion should copy every record and leave the hundred-template limit to indexing. I pass `SIZE_MAX` as the limit so the scan runs to the end, and I say in a comment why the loop deliberately goes past the hundredth record. `indexOldTempl` then needs a third parameter. Its declaration and any other callers still need a look to make sure they pass the limit they mean.

`writeTemplRaw` currently resizes `lbuff` down to `kTemplRecordMax` when it is longer, with a note saying this cannot happen. If it ever did happen, the cut would remove the closing "!" and probably part of the last field. That would leave a record that later reads misparse, so clipping is worse than writing the text whole. Since the text fields are bounded by their room, I drop the resize and keep a comment explaining why the record stays below the limit. The function's documentation still promises at most `kTemplRecordMax` bytes, and that promise now rests on those bounds.

Two smaller points. The comment in `fillTemplList` on the `p >= k` skip is misleading. A title that lands at the end of the list needs no shifting because `order[k]` already holds `k`, and the comment should say exactly that. Several lines are wrapped unevenly: the `memchr` calls and the `deleteTempl` error text go past the column limit, while `lessNoCase` and the `loadTempl` and `findTemplMatch` signatures are broken earlier than they need to be. I rewrap them with no change in behaviour, and the header declarations get the same treatment.

Edge cases to consider: `locInFile` of -1 on an empty file must be refused before the empty-file branch writes the version mark. A converted file with more than a hundred records should index only the first hundred through `fillTemplPos`, while the extra records stay in the file. A later append to such a file fails the `count >= kMaxTemplates` test rather than landing among the unused records.

Tests should cover three things. `writeTempl` with -1 returns 2, shows the location message carrying -1, and leaves the file's bytes unchanged. Converting an old-layout file of more than a hundred records keeps all of them in the result, in order, and indexing that file still reports a count of a hundred. A record built from maximally filled fields comes out complete and ends with its record end mark.